Reading a file inside a folder can still follow a link that points outside that folder. An example is a job picture or settings file that has been swapped for a link to a device such as /dev/zero. Readers that open files beneath their folder should refuse such a link as leading out of the folder. The shared test of special files must expect that refusal from those readers, and keep expecting the plain "not a regular file" refusal from the others.

The shared helper expectSpecialFilesRefused drives each PathReader against a fifo, a link to /dev/zero, a folder and an oversized file. For the zero-link it always expects the "not regular" text. BoundedFileRead can now be given a folder to open beneath. When the open fails with EXDEV, it reports "leads out of the folder" with that folder's path, and it never reaches the stat that would call the target not regular. Readers built on that path would therefore fail the zero-link case under the current expectation.

Rather than split the helper or write a second table, I'll give PathReader a boolean, beneathItsFolder, defaulting to false, so existing readers keep their expectation unchanged. The zero-link entry then picks "leads out of the folder" when the flag is set, and notRegular otherwise. The fifo, folder and oversized entries stay the same, because they lie inside the folder. Readers whose call sites pass a folder, probably the XML object reader given its new beneath argument, need to set the flag where they are built. The test pins down a fragment of the refusal text for each kind of reader.